The NumPy bridge code builds its error messages by chaining std::string additions. In several places the "'X' object cannot be converted to 'Y'" TypeError text is written out in full, once for the array API capsule check and once for matrix extraction. That copying invites drift in wording, and the ad hoc string building is inconsistent with the rest of the bridge. The conversion-failure message should be produced in one place so it always reads the same. The remaining failure messages should be assembled the same way as elsewhere in the bridge. The text users see must not change.

Right now load_api_table and extract_matrix each build "'" + type_qualname(obj) + "' object cannot be converted to '...'" inline. The only difference is the target name: "PyCapsule" in one and "PyArray<T, D>" in the other. numpy_api, get_slice_container_type and make_array build their fail() messages with operator+ on a std::string. The type-object one even needs an explicit std::string(...) wrapper because kSliceContainerName is probably a plain C string. None of this is wrong, but the conversion message is copied text that could drift from wording used elsewhere.

In the shared error helpers I'm adding cannot_convert_message(PyObject*, std::string_view target). It builds the message with the existing concat helper, so both call sites reduce to raise(PyExc_TypeError, cannot_convert_message(obj, "...")). For the other messages I'm switching to concat({...}) rather than keeping operator+. That gives one consistent idiom and drops the std::string cast. The alternative of turning the type-check-then-raise into a full helper seems premature. The capsule check has its own PyCapsule_CheckExact / PyType_IsSubtype condition, and extract_matrix computes an `accepted` flag, so only the message is truly shared.

The output text must stay byte-for-byte identical, quotes included. That depends on concat accepting a mix of string literals, std::string and std::string_view in its initializer list. I should check its signature, especially with the std::string_view target and with kSliceContainerName. The new function also has to be declared in the header the bridge already includes. A test should pass a non-capsule `_ARRAY_API` or a non-array object to the matrix extraction and assert the exact TypeError message. Ideally it also checks that the "Failed to access NumPy array API capsule: " and "Failed to create slice container: " prefixes still come before the taken error description.